The main window ignores Windows high contrast. It paints its background, toolbar band, interval field and status bar text in fixed colours, and it does not react when the user turns high contrast on or changes system colours. It is also hard to use without a mouse or with a screen reader. A clickable update notice in the status bar cannot be reached with the keyboard. The toolbar cards have no spoken name or action, and the meter display is not labelled in the current language. The window should follow the active colour scheme, including changes while it is open. The notice should be reachable and usable from the keyboard, and these controls should announce themselves to assistive technology.

Right now the main window takes every colour from the fixed `main_window_colors` constants. The class background brush is created once from `background`. `bandBrush_` and `disabledFieldBrush_` are created once in `create`. `paintBackground`, `drawStatusPart` and the `WM_CTLCOLOREDIT` branch all read the same constants. Nothing handles `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so turning on high contrast leaves the window in its own scheme. The chart and LCD panel are moving to `activePalette()`, and the main window should do the same: read `activePalette().window` at paint time and use its fields (band, bandLine, separator, frame colours, link, status text, near-limit and muted colours).

Only the two cached brushes hold colour between paints. I'll put their creation in `rebuildBrushes`, which deletes the old handles before making new ones, and call it from `create` and on every colour change. The class brush can become null, because `WM_ERASEBKGND` already paints the whole client area through `paintBackground`.

The common controls are harder. The status bar draws its own parts through the visual style, whose colours are not the system's. Under high contrast I'll turn its theme off with `SetWindowTheme` using a single-space name, which matches no style, and restore it with null. An empty name is avoided because under Wine it means the default. The record table, status bar and tooltips keep their own copies of system colours, so I'll forward `WM_SYSCOLORCHANGE` to them, then redraw the whole window with all its children and frame. A high-contrast toggle arrives as `WM_SETTINGCHANGE`, so both messages go to `onSystemColorsChanged` and then fall through to default processing. Because high contrast may already be on at startup, `createChildren` calls it once at the end. `tooltips_` may be null, so that case is checked. It still needs a look whether either message can reach `onMessage` before `recordTable_` exists.

For the keyboard, `setUpdateNotice` will add `WS_TABSTOP` to the status bar only when the notice is clickable. If the notice stops being clickable while the status bar has focus, focus moves to the record table so it is not stranded. `preTranslate` will treat Enter and Space on the status bar as a click and call `onUpdateNoticeClicked` only when the notice is clickable. The keystroke is swallowed in every case.

`drawStatusPart` draws a focus frame around the notice part when `showsKeyboardFocus` allows it. The common control does not repaint itself on focus changes, so I'll subclass it with a small procedure that invalidates on `WM_SETFOCUS` and `WM_KILLFOCUS`. It then forwards to the class procedure taken from `GetClassLongPtrW`, so no old pointer needs storing. That only holds while nothing else subclasses the status bar.

For screen readers, `updateTooltips` will also give each card its accessible name (the tooltip text) and a localized "press" action. To reach the card objects I'll factor the switch out of `cardWindow` into `cardButton`, returning the `IconCardButton` pointer, and make `cardWindow` a thin wrapper. The LCD panel now reports a localized accessible name, so it gets the language at creation and again in `relabel`. Tests should pin down several things: the tab-stop style follows the notice's clickability, Enter and Space call the callback only for a clickable notice, focus leaves the status bar when the notice turns unclickable, and the palette drives the status colours, including near-limit.